The settings tests have grown heavier than the behaviour they guard. In the settings options test file, one case walks the method choice through several indexes, checking both switches and both pictures each time. This repeats what other tests probably already cover. Trim the case so the file stays short and focused, keeping the remaining on/off and interval checks as they are.

The file's tests check three things: which tag strings count as on and how a click toggles them, the method-choice case, and what the interval box accepts. The method-choice case, VerfahrenSetztBeideSchalterZusammen, builds an Einstellungen and a WizardState. It calls verfahrenWaehlen for the indexes 0, 1, 0 and 5, then checks blnImmerOptimal, blnOptimal and the two verfahrenBild names each time. It is the only reason the file includes services/appcontext.h. I am dropping the whole case rather than shortening its table, because it mostly restates one rule: any index other than 0 turns optimal off, and the pictures follow the switch. The same trimming is going on in the neighbouring test files, where a palette round-trip test goes and assertions get merged.

With the case gone, I also drop the appcontext include. optionUmschalten and the interval checks should only need settings/optionen.h. I still need to build the file to confirm that nothing else in it uses Einstellungen or WizardState through that header. Before deleting, I will check whether the window-level settings tests still exercise verfahrenWaehlen. If none do, the coupling of the two switches loses its only direct check, and that is worth knowing.